When a completeness gap in the dossier points at one of a workload's items, opening the workload editor from that gap leaves the user to hunt for the item. The editor should scroll the right block into view and put the focus in it, so the mending starts at once.

Today the WorkloadEditor can only open a scope. It keeps its ten WorkItemBlocks inside a QScrollArea that is created in the constructor as a local and never stored. So nothing outside the constructor can scroll the editor. AppRoot is gaining a completeness window whose entries call a mend routine to open the window where each gap is fixed, and for a workload gap that routine probably needs to land on a particular item. I add a public showItem(number) and keep the scroll area in an m_blocksArea member, set in the constructor. The method ignores numbers outside 1..kMaxItems instead of asserting, because a gap could carry a stale item number.

The method calls ensureWidgetVisible with zero margins, then focuses the block. Focusing only the container would leave the keyboard on nothing useful. So I also focus the block's next widget in the focus chain, but only if that widget lies inside the block. Otherwise focus would jump to some unrelated widget. The mend code in AppRoot still has to call showItem after open(). Tests should check that out-of-range numbers are ignored, that the block becomes visible in the viewport, and that focus ends on a widget inside the block.